In the main window, a press anywhere in the top drag band starts a window move at once. The window manager then takes the pointer, so a double click in that band never reaches the form, and maximising by double-clicking the top strip cannot work. Dragging should begin only once the pointer actually moves with the button held. A plain click or double click in the band should stay with the form, so the window can still be both dragged and maximised from the top.

Today THackForm::MouseDown checks that y lies inside kDragBand. If it does, it releases the host's capture and calls the form's BeginMoveDrag straight away. From that point the window manager owns the pointer, and as the comment says, the press never ends here. So the second press of a double click, and DblClick itself, probably never arrive. That conflicts with the documented behaviour of maximising by a double click in the top strip.

My plan is to make the press only arm a drag. MouseDown records pressed_ (true only inside the band), the local press point, and the root coordinates and timestamp of the current GDK event. MouseMove starts the drag once the pointer has moved kDragThreshold pixels or more on either axis. At that point it clears pressed_, releases capture, and calls gtk_window_begin_move_drag with button 1 and the saved root point and time. Using the press's root point keeps the grabbed spot under the pointer. Using the press's time matters because by then the current event is a motion event, not the press. If no current event exists, the root point stays 0,0 and the time is GDK_CURRENT_TIME. gdk_event_free must follow gtk_get_current_event. MouseUp clears pressed_ so that a plain click arms nothing, and a later move with no button held cannot start a drag. This needs the new overrides and members in the header, plus <cstdlib> for std::abs. The class comment should also mention the move requirement.

A test should check two things. A double click in the band still reaches DblClick and maximises. A press followed by a motion below the threshold starts no drag, while a motion at or past it does. Presses below the band must never arm a drag.